The master-data listing window and the stock listing window are two nearly identical dialogs written twice. Each builds its own header, grid, navigator buttons, refresh/search/columns/export/copy actions and context menu. Each also has its own record counter, "Fertig" button, sort-on-title handling, saved column layout and sort order, and its own guards that keep the window open while the list is busy. A fix to one easily misses the other, and the two already drift apart. I want this common listing behaviour to live in one place. Both windows must keep looking and acting as they do today.

Today TFormDBDatasetListing derives straight from TMyForm and builds everything itself. Its constructor creates a DialogHeader and renames its labels. It creates a DBGrid with title-click sorting turned off, and five QActions through a private action() helper. It wires a context menu, a status QLabel, a "Fertig" button and the nested layouts. navigator() builds seven tool buttons from kNavButtons and kNavHints. openListDataset() restores the grid layout and the IndexFieldNames sort order from AppSettings. finish(), reject() and closeEvent() save that state, detach and close the shared dataset, and refuse to close while ListBusy(). The stock listing header shows the same set of private members and helpers, with small twists of its own. The two files have drifted into two copies of one dialog.

The cause is simply that no shared base class exists, so I'll lift the common parts into TFormDBListing in widgets/DBListing.h and have both windows derive from it. The base takes the form name, the grid settings section and the dataset, and owns grid_, the actions and listDataset_. It offers building blocks: buildHeader, buildNavigator with a hint table, navButton, assemble, restoreGridSettings and showRecordStatus. Subclasses override navigate, updateListActions, recordInfo, refreshExecute and exportExecute. A single all-in-one constructor won't fit, because the stock listing has its own header buttons, tabs and filters. A set of building blocks lets it keep buildStockHeader and still share the rest. That is also why the stock window gets a columnsHideId hook for tdsLager, where the dataset listing used to pass false to ShowColumnChooser.

In this file, dataset_ now binds to the base's listDataset_. The base is constructed before the members, so the reference is valid. The dataset listing gives search F3, which the stock window never had, so F3 is set here and not in the base. The copy action's text is forced to "Kopieren" here too. The navigator's hint table stays local in kNavHints. The rule that packages (tdsVerpackung) hide nbInsert and nbDelete moves out of the button loop and runs after buildNavigator through navButton(). updateStatus splits in two. The record counter moves to the base's showRecordStatus. The header text comes from recordInfo(), which returns openingInfo() when the dataset is not browsing or has no current row, and otherwise the address, Sprengmittel or package line as before.

The sort-order restore in openListDataset shrinks to restoreGridSettings(). finish, reject, closeEvent, searchExecute, columnsExecute and copyExecute go away here and live only in the base. The base probably keeps the same semantics: it saves IndexFieldNames and the layout under settingsSection() plus kGridSection, clears the index and closes the shared dataset, and guards everything with ListBusy(). I still need to check that the base does this, and that it calls updateListActions after a title-click sort and after a search. Otherwise the enabled states of the buttons would go stale.

The stock listing and both headers change with this. The removed include lines and forward declarations follow from it, and grid() presumably moves into the base, since both subclasses drop their own accessor. The double-click-to-edit rule must still check that nbEdit is visible. The packages listing depends on this, because it hides buttons.

Tests should confirm several things. The settings keys and sections are unchanged, so saved layouts and sort orders from earlier runs still load. All seven navigator buttons exist under their names, and only insert and delete are hidden for tdsVerpackung. F3 triggers search in this window. The header shows openingInfo with no current row and the per-kind record line when browsing. Closing while the list is busy is refused, and a normal close leaves the shared dataset closed with an empty index order.